When a recording from another folder is opened while the route window is shown, the window gets a new route, which starts out empty. The map's marker and the speed strip's cursor still hold point numbers from the old route and can point into the new one with them. They should show no point until the window places the picture in the new route.

RouteMapView::SetRoute and SpeedStrip::SetRoute swap in the new route pointer and rebuild their derived data: the projected plane points, the time span and the top speed. Neither touches current_, so a marker index found in the old route survives into the new one. A newly opened recording's route is empty at first, and an old index like 1 then refers to nothing, or later to an unrelated point. My fix is to reset current_ in both SetRoute functions. The point belongs to the route it was found in, and it is the window's job to say again where the picture is. Clamping the old index would be the wrong fix, because it still carries a stale meaning.

The test steps the cursor to 1, then opens a two-picture recording in a separate scratch folder. It repaints the map and the strip while the new route may still be empty, which should exercise the stale index. It waits for the route to hold 2 points, steps up, and expects the cursor at 0, because nothing was carried over. A final repaint checks that drawing stays sane afterward.